In the production issue and receipt windows, the party drop-down lists every party account, including cash accounts such as petty cash. Those documents should offer only parties of the relevant group types. Today a user can pick a cash account as the party of a production document, which is wrong.

LoadLists today fills CboParty from one of two sources. When the kind's partiesOfYear flag is set it uses PartyListOfYear. Otherwise it uses PartyList, which takes every party for the current NewID and cannot narrow by account group type. A kind like production issue/receipt has no way to exclude cash accounts. Patching PartyList for one kind would change every other form, so I'd rather make it a per-kind setting in DocumentKindSettings. That setting is a list of group types, where an empty list means every party group as before. LoadLists then picks a type-filtered query when the list is non-empty.

partiesOfYear still takes precedence, and the unfiltered PartyList stays the fallback, so existing kinds keep their lists. I need a PartyListOfTypes query and the production kinds' settings filled in with the right group types. A test should insert a cash-group account and check that the receipt form's CboParty still contains a normal party like ARJUN TRADERS but not PETTY CASH.